When the EtherNetIP access dialog refuses OK because the data fails validation, the user is only told that something is wrong. They are not taken to the cell that needs fixing. The validation failure should name the exact row and column to correct. Some problems, such as a total summed over several rows, belong to no single cell, and those should say so. The dialog can then put the cursor on the bad cell.

Today `Controllo_dati` on the EtherNetIP rules gives back a failure that the dialog can report, but it does not reliably carry the column that caused it. Without the column, the OK handler cannot move focus to the failing cell, the way the module dialog now does with `focus_cell(row, col)` after switching pages. The module side is already moving from a row-only `fail(...)` to a `fail_at(row, col, ...)` form. So the EtherNetIP checks should report the cell in the same way, not leave the dialog to guess the column from the message.

Each check has to set the column it actually tested. A malformed IP address points at the IP column. A non-numeric output count points at the output-count column. An out-of-range O→T connection point or header dimension points at its own column. The input-count total summed across rows is the edge case: no single cell is to blame, so it should report row 0 and column -1, and the dialog should then move the cursor nowhere. The test builds two valid rows, with 1000 inputs on row 2. It then corrupts one cell per case and checks that the reported column matches. It also checks that the row is the edited row, or 0 when the failure is the total.